The engine has no way to save or restore a game in progress. Players need to write the whole running game to a file and later resume it from that file. A save that fails partway must not damage an earlier save at the same path. A load that fails must leave the running game untouched, reporting code 7 for another module or an obsolete version and code 1 for bad data or a different chapter. The application's own quick-action text should be carried along with the save.

Today the engine class can load a module, place the party at an entry and run phases and orders, but nothing persists a game. The data file support it already includes (common/data_file.h) gives a tree format, so I will use the separate reader and writer headers for that format and put the work in its own source file, engine_save.cpp, as the other groups of methods have theirs.

For saving, writing straight to `path` risks leaving a half-written file, so I write the single "save" tree to a temporary file next to it and replace the target only once it is complete. For loading, the danger is the reverse: reading into the live game would leave it mixed up on failure. So a private const reader method, ReadSavedGame, fills a fresh CGame, and the engine swaps it in only after the whole file has been read. Because that method is const, the engine's own state cannot change along the way. Version checks against the expected CModuleVersionRange produce code 7, and malformed data or a chapter other than the loaded one produce code 1. Each area's state gets its own writer helper. The party is not stored as a list of its own. RebuildPartyAfterLoad reforms it from the loaded actors, ordered by their party positions.

The quick-action text is optional on save (a pointer that may be null) and, on load, is filled only when the file carries it. Tests should cover a full round trip, a failed save leaving the old file intact, each failing load leaving the running game unchanged with the right code, and the party order after load.